The page-turning engine still takes the turning mode and the sound choice as bare integers. Its tests therefore pass magic numbers like 1 and 2 with nothing to say which means silence and which means the leaf sound. On top of that, every suite that needs the fake Bible repeats the same static set-up, tear-down and pointer definition. I want mode and sound passed as named, typed values, with one shared fixture for the fake Bible. Tests should still cover out-of-range modes, and the rule that only books 0 to 65 count as Bible pages should be pinned down.

Right now `calcular_virada` takes the mode and the sound as plain ints, and `calcular_pagina` takes the mode as an int. The tests call them with literals such as `calcular_virada(estado, -1, 2, "", contexto())`. A 2 means "play the page sound" and a 1 means "stay silent" only because the engine keeps a private `somDeFolha = 2`. A reader of `FirstShowOpensOnTheOwnerPageWithoutSound` has to know that convention to see why one call expects `tocarSom` and the other does not. Bookmark modes 5 and 6 and random mode 4 are equally opaque.

On the engine side, the mode becomes `ModoVirada` and the sound becomes `protocolo::Som`. The local `somDeFolha` constant goes away. Bookmark lookup works from the enum, taking the offset from `ModoVirada::marcador1`. The test file has to follow. For sound I'll add two named constants, `silencio` and `folha`, so each call reads as what it means. For the mode, I could rewrite every table row with enumerators. But several tables feed numbers the engine must reject: -2 gives `T::erro`, and 8 with a reference or 11 gives -1 from `calcular_pagina`. Numbers like these can reach the engine from outside, so the tests have to keep sending them. A small `comoModo` helper that casts any int, in range or not, keeps the tables as they are and keeps that defensive path covered. The `virar` helper keeps its int parameter and casts inside.

The second problem is the duplicated fixture. `EstadoDaPagina`, `PaginaBiblica`, `ServidorDePlugins` and `PluginsProprios` each build a `BibliaFicticia` in `SetUpTestSuite`, delete it in `TearDownTestSuite` and define their own static pointer. Some of them null the pointer after deleting and some don't. A shared base suite in its own support header settles this once. I'll call the shared pointer `ficticia_` rather than `biblia_`, because `ficticia_->biblia()` reads better than `biblia_->biblia()`. Every use moves over: `lista()`, `pasta()`, `paginaNova()` and `biblia().ferramentas`.

One edge case needs care. `AnfitriaoFicticio anfitriao_{ficticia_->biblia()}` is a member initializer, so it runs when each test's fixture object is built. gtest calls `SetUpTestSuite` before it creates test instances, so the pointer is already valid by then. The base has to keep that guarantee, setting the pointer in the static suite hook and not in a constructor. The tear-down should also reset the pointer to null, so that a stale use fails plainly.

While I'm here, I want `ehPaginaBiblica` pinned down directly instead of only through bookmark behaviour. I'll add a table test around the edges: `INT_MIN`, `livroDeAbertura`, 0, 38 and 39 either side of the testament boundary, 65, 66, the two title books and `INT_MAX`. Only 0 to 65 should come back true. I need to check that `INT_MIN` and `INT_MAX` are reachable through the current includes, and add the climits header if they are not.

The existing tests should keep their expectations unchanged. The turn tables, the walk back from Genesis, random pages staying within 1 to 1413, and the history line per turn all stay as they are. Only the way arguments are spelled changes, so any failure after the switch would point to a real behaviour change in the typed engine. The sound check is the clearest signal. The same `{0, 5}` turn must play with `folha` and stay quiet with `silencio`.